Clicking anywhere on the summary field of the multi-check combo box opens its list on the mouse release, and every mouse press on that field is swallowed. That includes right and middle clicks, which then open the list too. The combo should go back to behaving like an ordinary editable, read-only Qt combo box. The summary text stays, and the list opens from the arrow or the keyboard.

Right now `MultiCheckComboBox` installs itself as an event filter on its read-only `lineEdit()`. The filter eats every `MouseButtonPress` and calls `showPopup()` on every `MouseButtonRelease`. It never checks which button was used, so a right or middle click opens the list as well. Because the press is swallowed, the line edit never sees it, so the usual press handling on the field, such as any focus it gives, probably no longer happens. A release that ends a press begun somewhere else would not open the list. The comment explains the release timing: opening on the press would let the popup take the following release as a choice. That is a fragile dance with QComboBox internals. I would rather drop it than extend it with button checks.

So I remove the filter, the `eventFilter` override in the header and its protected section, and the `QEvent` include. I also trim the constructor comment so it only says the field shows the summary. Checking still goes through `QListView::pressed` to `toggleItem`, and that path stays as it is. A test should confirm that clicking the summary field does not open the popup, that `showPopup()` still opens it, and that pressing items still toggles them and emits `selectionChanged`.